Screen readers announce the program's panels and transport buttons by name only. They never say which keyboard key does the same thing as pressing the control, because the accessible interfaces give no key bindings. Transport buttons always report none. Users who depend on a reader have no way to learn the shortcuts from the controls themselves. Readers should speak the key after the control's name whenever the control has one, including each button of a multi-button control.

Today `AccessiblePanel` gives actions and `doAction` but does not override `keyBindingsForAction`, so a reader gets nothing. The transport-bar button interface returns an empty list outright. Nothing records which key maps to which control. I want the key to sit on the widget itself, the same way `markAsSwitch` and `deferAccessibleClicks` already use dynamic properties. Then the keyboard setup code can tag controls, and the accessibility layer can read the tags back, with no new coupling between the two. A control made of several buttons, like the media player bar, needs one key per button. So the property name takes an optional part number: the base name for a whole control, and the base name with the number appended for a part. The default of -1 means the whole control. A missing property converts to an empty string, which means "no binding."

`AccessiblePanel::keyBindingsForAction` should return the key only for an action it actually lists in `actionNames()`, and an empty list otherwise. The transport button returns its key only for `pressAction()`, and only while `m_bar` still exists. Other code also has to change: the program must call a key setup during window creation after the window group is set up, and that setup probably tags controls with their keys. Tests should cover three things: a tagged panel reports exactly its key for its press action and nothing for unknown actions; parts of one bar report different keys; and untagged controls report an empty list.